The CSV importer writes every notice and read error as a finished English sentence. The header ignores a column, a row is skipped, a number is refused, the file is empty, there are too many runs, or no run is left: each time the importer formats the text itself. That leaves nothing for a caller to translate, or to show in its own way, without picking the English apart. Import problems should instead carry what happened and its details: the column names, the cell text and the counts. The English a user reads today should stay the same word for word.

Right now this reader builds its messages with fmt::format at the point where each problem is found. layoutOf formats the notices for an unnamed column, an ignored column and a repeated column. runOf returns a Skipped holding a std::string "why", or a ReadError whose text joins the column name, the cell and the refusal string from csv::readCell. missingColumns returns an empty string when the header is complete and otherwise a joined sentence, and tableOf tests for a header by checking that string is empty. The empty-file, not-text, read-as-1252, too-many-runs and no-run errors are fixed or formatted strings too. The final no-run error even pastes the first skip's message into its own sentence. Every caller gets prose and nothing else.

I want each message to be a value: a MessageKind plus its parameters. The texts go in one list, such as column names and cells. The counts go in another as std::size_t, and nested messages go in a third, so one message can carry another as its reason. The wording then belongs to the presentation side, present::describe and a words() helper that tests can call. The JSON readers are moving to the same Message type, so the CSV reader has to match. Putting a translation lookup in here would keep the language choice inside the parser, which is the coupling I want to get rid of.

Some shapes change with it. Skipped::why becomes a Message. The numberRefused error nests the refusal, which means csv::readCell's refusal has to become an optional Message; I test it with `if (number.refusal)` instead of checking for empty. I copy columnNames[column] into a std::string because the texts hold owned strings, and string_views into a constexpr table would fit poorly next to cell text. missingColumns becomes std::optional<Message>: nullopt means the header has every column, and otherwise the message lists the missing names in texts. The "column" versus "columns" plural now depends on how many texts there are, and the renderer has to handle it. With that, fmt/format.h can go from this file.

There are edge cases to check. noHeader dereferences missingColumns' result. That holds because tableOf only calls noHeader when no record in any split passed the header test, so the best record always lacks a column. The unnamed-column notice passes i + 1 so the column stays one-based. firstSkip->line is an int, so it needs a static_cast to std::size_t. It is a real line number, so it should not be negative. The no-run case splits into two kinds instead of a ternary over strings, and the rows-skipped kind moves the first skip's message in as its nested reason. Skipped blank lines before the header and inside the data use the same kind, skippedBlankLine, as they shared one text before.

Other files follow. The Notice and ReadError message fields become Message. series::describe gives way to present::describe. The renderer needs an English sentence for every kind, including the fixed "expected columns y1, x1, gas_flow and water_flow" suffix and the "at most N runs" wording. The tests read messages through words() instead of comparing strings directly.

The tests should pin down that the English is unchanged. The Windows-1252 notice on line 1 should read exactly "not UTF-8; the file is read as Windows-1252 (Western European), as Excel saves CSV". A non-text file should still contain "expected text in UTF-8 or Windows-1252". Header aliases should still produce no notices. I would also like cases that check a single missing column against several, the field-count skip with both numbers, and the no-run error quoting a nested skip reason.